Small files currently end up with only a handful of pieces, sometimes just one, so a short film cannot be read while it downloads and its progress jumps in big steps. Small files should be split into more, smaller pieces, but not into pieces that are too tiny.

Today `choose_piece_size` clamps the wanted size to between 4096 and `kLargestPiece`. It then only ever doubles, while the piece count is above `kMostPieces`. Nothing adjusts the size for the opposite case. With the usual 256 KiB request, a 117763-byte file becomes a single piece and a 4 MiB file becomes 16. I plan to add a second loop that halves the piece while the file would have fewer than a set minimum number of pieces (32). I use halving rather than computing the size directly, because it mirrors the doubling loop and keeps the size a power-of-two step from the wanted one. The halving stops once another halving would drop below 16 KiB. It is not a clamp to 16 KiB, so a smaller size asked for by the caller, such as 4096 for a 100-byte file, is left alone. When the doubling loop has grown the piece, the file already has many pieces, so the new loop should not undo that.

Tests should pin down several cases with a 256 KiB request. A 117763-byte file should get 16 KiB pieces, even though that still gives fewer than 32. A 4 MiB file should get 128 KiB and an 8 MiB file should stay at 256 KiB. Two more cases matter: a 300 KiB file with a 16 KiB request stays at 16 KiB, and a 100-byte file with a 4096 request stays at 4096. Stored part records probably carry the piece map's size, so older records should still load, but that needs a look.